When the scaler or a loaded setup file reports a main input that names no real input, refreshing the main window raises an "Application problem" prompt on every run. The other controls are not brought up to date, and a per-input list keeps showing a stale source. Page handlers on that input can fail in the same way. An unknown input is outside data, not a program fault. I want every control that does not depend on the input still refreshed and per-input values left alone, neither shown nor written. No prompt should appear, and the log should get one line per bad value until the input changes.

Today Main_SetControls reads the current input with valueOn(m_ctx.state, DT_MAIN_INPUT, 0) inside a step and passes a plain int to bindControl and bindList. With an input of 11 the test fixture gets exactly one "Application problem" prompt. The run probably fails at the first per-input read on that channel, and the prompt ends it. So the zoom slider and the rest of the table are never refreshed. On the page side, PageFrame::currentInputChannel does a checkedCast to int16_t, which only catches values beyond 16 bits. A value like 11 passes through as a channel and is written to.

The cause is that the bad input is treated as a broken invariant when it is just a value that came from outside. I want one place that decides whether the input is known, meaning 0 up to but excluding ChannelCount, and returns an optional. That place should be a frm_Main member, knownInput, taking the module and procedure so the log line names the caller. PageFrame::currentInputChannel then forwards to it with PageModule::Main. The alternative the code suggests, clamping to 0 or keeping the cast, would quietly show or write channel 0's settings under the wrong input. That is worse than showing nothing.

Logging once needs state. I keep the last unknown value logged in m_unknownInputLogged, reset it whenever a known input is read, and log again only when the bad value differs. The log goes through m_ctx.errors.logEntry with Err::Subscript and text saying the main input names no input and that per-input settings are neither shown nor written. Repeated refreshes on the same bad value then stay at a single line. Returning to a good input and later going bad again logs anew.

In bindControl, a per-input arrow pad breaks out without touching the control. Sliders and check boxes need both a known input and the RGB/video match before they take a value. Non-per-input rules still use channel 0, so they are refreshed as before. bindList gets the optional too. A list whose value names no input should show no selection, index -1, instead of keeping the old text. That changes the "no such channel" sourceLookup row from expecting "RGB2" to expecting an empty string. On the handler side, listClick, autosetClick and the slider adjusted and mouseUp paths skip the write when the channel is unknown. Autoset returns before its step, so no advice is shown.

One page-handler test relied on an input of 70000 making the arrow pad's handler fail. That trigger no longer fails, so the test needs another failing step. I make the preview redraw after the SHIFT pad throw a ScalerError. Each click then still reports, the guard still clears, and the two writes actually go out.

The renamed main-window test should pin down the whole behaviour. It sets a per-input brightness on input 4, a zoom of 300 and an input of 11, then binds twice. It expects no prompt, exactly one matching log line, the reentry flag cleared, zoom at 300 and the program list at index -1. It then switches to input 4, binds again, and checks brightness 120 and program "CV2". The log must still have one line and there must still be no prompt.